The project's libraries sit in bare top-level namespaces such as draw, model, geometry, dialogue, solve and arith. Names this generic can collide with other code that links against us or that we pull in, and they don't show which project a symbol comes from. The "reflsyn" namespace already exists (solve_formulas and Engine live there), but most modules sit outside it. Every module, its tests included, should live under reflsyn. Nothing else should change: the drawing, the tests and their tolerances stay the same. Only where the names live moves.

This test file for the design plan opens namespace draw. It reaches model::Record, model::Antenna, model::RayPath, model::measure, model::norm, geometry::Design and dialogue::field as bare top-level namespaces. The file under test already calls reflsyn::solve_formulas and reflsyn::Engine::reference, so reflsyn is a real namespace now, and the project's own modules sit outside it. I'm moving draw, model, geometry, dialogue, solve and arith inside reflsyn, and this test has to follow.

First I rename namespace draw to reflsyn::draw, both where it opens and at the closing comment. The anonymous namespace inside it stays as it is. Once draw is nested, the test's unqualified names still resolve to the draw library under its new home. That covers plan_design, drawn_record, DesignBlock, Quantity, kDegree, Stroke and curves. So does the using of testing::reflsyn_file, provided the support header moves testing into reflsyn::draw too; I still need to check that header.

For the other modules I'll write the full path, such as reflsyn::model::Antenna::build, reflsyn::model::record_of, reflsyn::geometry::Design and reflsyn::dialogue::field. Inside reflsyn::draw, plain model:: would still find reflsyn::model by the usual lookup. But a project-wide search would then miss those lines, and they would break quietly if a nested name ever shadowed model. The drawing source and the engine and solve tests use the same full spelling, so I'll keep to it. I could add a namespace alias or using-declarations at the top of the file. That hides which module a name comes from, and the neighbours don't do it, so I won't.

Some lines get longer. The traced array in RaysAndReflectorsFollowTheModel has a continuation line aligned under its opening brace, and that alignment must move to match, or the formatter will complain. The kind check against reflsyn::model::Kind::ellipsoid and the measure call in TracesADesignWhoseValuesHoldTogether need the same full spelling. ellipsoid_design builds a Record, traces three rays and copies the values into a geometry::Design. It becomes noisier but its arithmetic stays the same. The kDeg constant, the value s, the atan2 terms and the loop over kQuantityCount stay exactly as they are.

Outside this file, the draw source changes in the same way: in_plane, feed_direction, conic, drawn_record and verdict take or return fully qualified model and geometry types. The engine test's using-declarations point at reflsyn::model. The solve test moves to reflsyn::solve::testing, with arith::ScopedArithmetic qualified. I also need to check the headers that declare model, geometry, dialogue and arith. That includes the draw header that declares drawn_record and to_record, and any build-system or tool code still spelling the old bare names. A leftover mismatch would likely show up only as a linker error, not a compile error.

No test's behaviour should change. RaysAndReflectorsFollowTheModel keeps its tolerance of 1e-6 times the design size. The aperture check stays at 100 within 1e-3, and the degenerate-design cases are untouched. What matters is that the full suite builds and passes with the same expectations. That shows nothing still resolves to a bare top-level draw or model.